Several test files each carry their own small helpers: reading, setting and restoring environment variables, polling until a condition holds, and posting bus messages. The user-data-folder test keeps a private getEnv/setEnv pair and a SetUp/TearDown that saves and restores XDG_DATA_HOME and HOME by hand. These copies drift apart and make every new test reinvent the same plumbing. The tests should use the project's shared test support for these chores, with the same coverage as before: the environment is always restored and the cache is reset around each case, so tests stay independent.

Right now UserDataFolderTest defines a file-local getEnv returning std::optional<std::string> and a setEnv taking an optional, which calls setenv or unsetenv. The fixture captures the original XDG_DATA_HOME and HOME into const optional members when it is constructed. SetUp resets the UserDataFolder cache and points XDG_DATA_HOME at a temp "data" folder. TearDown resets the cache again and writes both saved values back. It works, but it duplicates what other test files need as well. The download service test is moving its message posting and waiting onto a common fixture, and waitUntil is becoming waitFor elsewhere, so this file should use the shared testsupport helpers rather than keep its own.

I'll import testsupport::setEnv, which takes a plain const char*, where nullptr means unset. The std::optional include and both local helpers then go away. Calls that passed a std::string now pass dir.file(...).c_str(). The temporary lives until the end of the full expression and setenv copies the value, so that is fine. The std::nullopt calls become nullptr.

For restoring, I'd rather have RAII members than a hand-written TearDown: a testsupport::ScopedEnv for XDG_DATA_HOME initialised to dir.file("data"), and one for HOME initialised to its own current value, so that its only job is to put HOME back at the end. Declaration order matters here. dir is declared before xdg, so the temp directory exists before its path is used. std::getenv("HOME") can return null, so ScopedEnv needs to handle a null value both when setting and when restoring. That still needs a check against the helper. With the environment handled by members, the cache reset moves into the constructor and destructor. The constructor body runs after the members are initialised, and the destructor body runs before they are torn down. The cache is therefore reset with the test environment in place both times, which matches the old SetUp/TearDown order closely enough, because resetForTesting should not depend on the environment.

The test that sets both variables to nullptr is the edge case that counts. It leaves HOME unset mid-test, and the HOME guard must put the original back even if an assertion aborts the test early. The old TearDown covered that too, but a destructor does it without relying on gtest's hook order.

The log check also gets simpler. Instead of rfind on a copied line plus a substr from the first "] -> ", I'll compare the first 19 characters against "UserDataFolder.cpp[" and ask the capturing logger whether a line ends with "] -> UserDataFolder: Could not create " followed by the folder. The earlier ASSERT_EQ on a line count of 1 guarantees the suffix check refers to that same line. The endsWithAny helper on CapturingLogger needs to exist in the support code if it does not already.

The tests themselves should keep pinning the same behaviour. The cached path is returned without touching the disk or the environment again, so after the data folder is removed and XDG_DATA_HOME is pointed elsewhere, neither path exists. An unresolvable location returns an empty string and logs nothing. A regular file blocking the chain produces exactly one log line with the file prefix and the "Could not create" text, and the folder path is still returned.